Today pictx forgets everything when it closes. The callsign, message, comport, frame size, wavelet, quantiser, threshold, chroma subsampling, RS syndromes, aspect, source tab and movie frame rate all go back to the built-in values on every start, so an operator has to set them up again each session. Pictx should remember these whenever they change and restore them at start. Users also need a `--defaults` option to start from the built-in settings while still remembering what they change in that run. The `--screenshot` documentation run should keep showing the built-in settings and leave the remembered ones untouched.

Right now main builds MainWindowOptions from the command line (camera, transmit, speed and so on) and hands it to sender::MainWindow, which starts from built-in settings. Nothing is saved. The window side is getting support for this: an `initial` settings value, a `rememberSettings` switch that decides whether a ConfigSaver is made, and `showSettings` to put the starting values into the controls before the first encode. In main I need to fill those in. I'll add a `--defaults` flag to Arguments and parseArguments, set `options.rememberSettings` to false only when `--screenshot` is given, and when not in screenshot mode load `options.initial` through `sender::startUpSettings(a.defaults)`. That way `--defaults` picks the built-in starting point but saving stays on, which is what the help text promises.

The tricky part is the source tab. A remembered tab of Webcam or Movie should not beat an explicit `--picture` or `--movie`. So after choosing the initial settings I call `sender::showNamedSource` with whether each option was given. It has to run before the window is constructed, because `showSettings` reads the tab from `settings_` during construction. In screenshot mode, `initial` keeps its default value, so the documentation images come from the built-in settings. It still gets the named-source override. I also want the usage text to say where the file lives, `$XDG_CONFIG_HOME/vistrel/pictx.conf`, falling back to `~/.config/vistrel/pictx.conf`, and to list which settings are kept.

Tests should check four things. First, `--defaults` parses and sets only `defaults`. Second, `--picture` and `--movie` each override a remembered tab. Third, a screenshot run writes no config file. Fourth, a `--defaults` run still saves the changes made during it. The behaviour of `startUpSettings` when the file is missing or malformed is in other code and still needs a look.